The GUI test suite carries avoidable cost and clutter: redundant widget setups, a now-unneeded include, and, in the text-measure test, font-info lookups that are made whether or not any assertion needs them. Trim these while keeping every checked property intact.

In the widest-text test, each pixel size builds a QFontInfo up front only to learn whether the font is fixed pitch. That flag matters for just one thing: when a width bound exists, a fixed-pitch font must have it equal the exact width. When the bound already equals the exact width, the flag is irrelevant. So I reorder the condition to test bound == exact first and ask QFontInfo(font).fixedPitch() only when the two differ. That skips the lookup whenever the bound is exact, which is probably the common case.

A proportional font whose bounds often exceed the exact width now triggers the lookup per such text, not once per size. That is probably acceptable but worth a look if the test slows down. The assertion still means the same thing: a fixed-pitch font must never report a bound wider than the exact width. The ASSERT_GE check and the CWidestText checks stay as they are.